Two parameterised suites in this test file do not match what the code formatter produces. The SameKey list and the EvidenceCase list are wrapped differently from the formatter's output, so a format check flags the file. The evidence cases also use names with spaces, such as "limit single", and a custom lambda rewrites those spaces to underscores before gtest sees them. I want the file to be formatter-clean, and I want each case name written as it should appear in test output, so the name generator just passes it through. The tests must stay the same cases with the same expected values, and gtest must show the same names.

Today `RoundingAndSaturation` for `CfeKeysShared` lists ten `SameKey` pairs, wrapped two per line. The `Worked` instantiation of `CfeEvidence` puts each `EvidenceCase` under a `::testing::Values(` that opens on its own line. It then passes a name generator that copies `info.param.name` into a `std::string` and replaces every space with an underscore. Five names have spaces: "limit single", "limit pair", "limit triple", "limit quad" and "limit negative". The others ("binary", "regression", "unseen") are already valid gtest identifiers. The loop exists only to make those five names legal, since gtest accepts only alphanumerics and underscores in parameter names.

The formatting problem is simple. The current wrapping is not what the formatter emits at this column limit. The sibling test files are being brought into line the same way: long `for` bodies split onto their own line, `with_pool` assignments broken after `=`, `Values` lists refilled. For `SameKey`, refilling means packing three pairs onto the first line and then flowing the rest. For the evidence cases, the list hangs off `::testing::Values(` on the same line, and the longer entries break after the `20,` argument. None of this changes any value. I need to copy each number exactly, including `kDual`, the `std::log` terms and the signs on the negative case.

For the names, I could keep the rewriting lambda and only reformat it. But it hides what gtest actually reports: someone reading the source sees "limit single" and has to work out that the filter string is "limit_single". I'd rather write the underscore form directly in the cases and make the generator return `std::string(param_info.param.name)`. That matches the one-line generator the new leafwise lookup suite uses (`case_info.param.name`). Calling the lambda parameter `param_info` instead of `info` just makes it clearer what it holds. Since the old lambda produced exactly these underscore names, the names gtest reports stay the same, so any `--gtest_filter` patterns or CI references keep working.

The edge cases come from gtest's naming rules. Every name must be non-empty, unique within the instantiation and made only of letters, digits and underscores. Without the rewriting safety net, a future case added with a space would fail at registration, not be silently fixed. I think that is better, because it makes the author write the real name. The two comments ("A group seen only in the row's own fold…" and "Negative evidence is cut symmetrically.") must stay next to the cases they describe when the list is re-indented.

Nothing outside this file depends on these names or this layout. One of the other test files touched alongside gets purely mechanical rewraps, and the new leafwise and oblivious suites already follow this plain name-generator pattern. I'll run the formatter over the file afterward to confirm it is stable, meaning a second pass produces no changes.

For verification, the suite should register the same eight `CfeEvidence` instances, named `Worked/CfeEvidence.MatchesWorkedArithmetic/limit_single` and so on. The ten `CfeKeysShared` instances should also be unchanged, and every expectation should pass as before. Listing the tests before and after and comparing the names is the most direct check that nothing changed besides the layout.